Each frame drawn into a surface that the window still holds costs a copy of the whole surface. Locking, getting a DC, or doing a partial blit into it copies everything, even when only a small area will change. The window is also handed the whole frame with no hint of what changed, and a whole-surface blit that repeats the previous picture is presented again anyway. Frame-to-frame cost should scale with what actually changes. Callers should be able to say where they wrote. The window should be told a rectangle covering the changes, and an unchanged frame should not reach it as a new one.

Today `Writable(bool keep)` handles the case where the sink still shares `pixels_`. It takes the single `spare_` if nobody else holds it, or allocates a fresh block. When `keep` is set it memcpys all of `pixels_` into that block, then swaps, so the old pixels become the spare. `Lock`, `GetDC` and partial `Blt` all pass `keep`, so every frame after a handover pays a full-surface copy. `Present()` hands the sink the whole frame with no damage. A whole-frame `Blt` from another surface of the same shape just shares `src->pixels_` and presents, even when the picture is the same as the one already shown.

The full copy is only needed because the spare's contents are unknown. If each spare records where it may lag behind the current pixels, then bringing it up to date means copying only those areas. So I want a small list of `Spare`s, each with a `behind` list of rectangles. Every write adds its rectangles to `behind` on every spare. `Writable` picks the sole-held, same-size spare with the least area behind and copies just those areas. The pixels being left behind join the list with an empty `behind`, since they match until the write lands. I cap the list at two and drop the oldest.

Tracking exact regions would be costly, so `AddArea` drops rectangles that are already contained and removes any that the new one contains. Past eight it folds everything into its bounds. Copying a little too much is cheap; the bookkeeping must stay bounded.

Writers now have to say where they wrote, so I need `Unlock` and `ReleaseDC` overloads taking spans. The old forms stay and mean the whole surface. `Blt` collects its clipped rects. `Flip` swaps buffers across the chain, so every surface there calls `WroteAll`, and so does `Restore`'s memset.

A DC that only overwrites gets a further saving through `Keep::kUnwritten`. It never reads, so the catch-up can wait until release and then skip whatever the drawing covered: `Wrote` copies `Outside(unwrittenBehind_, areas)` from the held block. Presenting then passes `BoundsOf(written)` as damage. An empty damage rect becomes `HandOverSame` instead of a new handover. This relies on the sink's `HandOver` accepting a rect, which still needs a look on that side.

For whole-frame blits, `Take` first clears its own spares. If the surface already points at the source's pixels, it reports `HandOverSame`. If its current pixels are one of the source's spares, that spare's `behind` says where the two blocks could differ. `Differences` trims each of those areas to the rows that really differ, and stores the narrowed result back into `behind`. If nothing differs, the surface keeps its own block, so the source can keep writing in place. Otherwise the surface shares the source's pixels and presents with the bounds of the differences. With no matching spare, it assumes the whole surface changed. Probably the composition layer will pass its dirty lists through `DdRectsOf` to make use of all this.

The test should run many random frames through each path: DC reading and writing, DC overwriting, lock with partial pokes, and colour fill. It checks each frame against a model of the pixels, and checks that the frame the window holds never changes under it. It should also check that the window is presented only when the frame differs from the one it holds, and that the damage rectangle covers every differing pixel. Redrawing unchanged values often exercises the "same picture" path.